The used-block bitmap only covers a fixed number of blocks, about 340000, so on longer discs (90- and 99-minute CD-Rs, for example) any block past that limit is never recorded as used. Those blocks then look free, which gives wrong results on exactly the discs that are full. The bitmap should cover the whole disc being examined. A damaged or absurd track list must not cause a huge allocation; it should get no more than the largest disc can hold.

Right now `MarkBlockUsed` sets a bit only when the block is at least 0 and below the constant `kBitmapBlocks`. `AllocateUsedBlockBitmap` takes no size, so the bitmap is always that fixed length. A block such as 445499 on a 99-minute disc is silently dropped, and `IsBlockUsed` reports it as free. The fix is for the allocator to take a block count from the caller, remember it, and expose it through `BitmapBlocks()`. The bounds check in `MarkBlockUsed`, and probably in `IsBlockUsed`, then compares against that stored count instead of the constant. I still need to check the other places that use `kBitmapBlocks`, and every caller of `AllocateUsedBlockBitmap`, which must now pass the disc's length, likely from the lead-out. The UDF reader also needs to accept entries past block 340000 on long discs.

I clamp the requested count to a maximum disc size (`kMaxDiscBlocks`) rather than trusting it. A bogus lead-out such as 0x7FFFFFFF would otherwise ask for a quarter-gigabyte buffer. `FreeUsedBlockBitmap` resets the count to 0, so a stale size never outlives its buffer. The test should cover these cases:
- Allocate 445500 blocks and confirm the count.
- Mark block 445499 and check the bit lands in byte 55687 as 0x10.
- Confirm that block 445500 and block -1 stay unmarked.
- Confirm that the count is 0 after freeing.
- Confirm that an oversized request is capped to the maximum.